A sound file that arrives as a pipe, or as a standard input larger than the memory spool limit, must today be copied whole into a string before the sound reader can open it. This costs memory in proportion to the file. The spool we already keep, in memory or in a temporary file, holds the same bytes. The sound reader should be able to read from that spool where the bytes already are, without a second full copy. A read error from the spool must reach the caller as the same error, and must not be turned into a silent end of file.

Today the only way to open a sound file that is not a named regular file is `AudioFile::FromMemory`. It moves a `std::string` into a `MemoryBytes` struct. libsndfile then reads that struct through `SF_VIRTUAL_IO` callbacks, which do plain `memcpy` over the string. The caller side builds that string with a `ReadWhole` loop over `RawInput::ReadAt`. So a spool that has already gone to a temporary file gets pulled back into memory in full. Named sound files go by path instead, which means opening the input twice. That fails for a named pipe, because a second open waits for a writer that never comes.

I want the virtual I/O to take a read-at function and a size instead of owning the bytes. So I'll add a `ReadAt` type, a `std::function` taking an offset, a buffer and a count. It returns up to `count` bytes, and fewer only at the end. I'll also add `FromBytes(readAt, size, name, channel)`. `FromMemory` becomes a thin wrapper: it holds the string in a `shared_ptr<const std::string>`, which the lambda captures, and `memcpy`s from it. Seek, length and tell stay the same; they only use `size` and `position`. The struct and its callbacks get renamed from Memory to Virtual, because "memory" is no longer true.

The hard part is errors. The caller's read-at may throw `FileError`, for example when a temporary file read fails. An exception must not unwind through libsndfile's C frames. So `VirtualRead` catches everything and stores the `std::exception_ptr` in the struct. It returns 0, which libsndfile sees as the end of the bytes. After a failure has been stored, every later read returns 0 without calling the reader again. I then rethrow at the C++ boundaries. In `FromBytes` that is after `sf_open_virtual`: if the open succeeded anyway, I close the handle first so it does not leak, then call `ThrowFailure()` before `Accept`. In the frame-reading path it is right after `sf_readf_float` and before the `got <= 0` check. Without that, a failed read would be taken as the end of the recording or reported as a cut file. The error belongs to the system, so it should not be blamed on the recording. I considered having the callback return -1, but libsndfile's handling of negative counts is not something I want to depend on. Keeping the exception itself also preserves the original message.

Edge cases follow. `VirtualRead` clamps `count` against `size - position` and returns 0 early when nothing is left, so the reader is never asked for bytes past the end. The first 16 bytes for `CheckFirstBytes` used to come from a substring of the string. Now they come from one direct `readAt` call into a 16-byte array, skipped when `size` is 0. That call is outside libsndfile, so it may throw straight to the caller, which is fine. `firstBytes` now views that local array and is passed to `Accept`, and `Accept` runs before `head` goes out of scope. It probably does not keep the view after that, but I should check. The reader must stay valid for as long as the `AudioFile` lives, and the header comment says so. The caller's lambda captures `RawInput` by reference.

Elsewhere, the recording opener now opens every input once through a plain opener. If the start looks like sound, it calls `FromBytes` over the `RawInput`, and `ReadWhole` and `IsNamedSoundFile` go away. The header gains `<functional>`, and this file needs `<exception>`.

Tests should cover a few things. `FromMemory` should give the same frames as before. A `FromBytes` reader that throws during the open should surface its own exception rather than a "not a sound file" error. One that throws in mid-stream should surface it from the frame read, not mark the audio as ended or cut. A zero-size input should not call the reader for the header. A spooled input above the memory limit should still decode.